Receiving large messages spends too long in the DATA line handler, because every incoming line is scanned for stray CR or LF bytes even though almost no line contains one. Accepting big messages should be faster, with the stored message text exactly as it is today.

Today DoDataLine walks each line with find_first_of("\r\n", from). Every bare CR or LF it finds ends a piece: the text before it is appended to FMessage->Text, followed by "\r\n". The remainder is appended afterwards, plus "\r\n" when ended is set. find_first_of compares each byte against a set, which is slow. For the common line that contains neither byte, it still does that full scan just to learn there is nothing to split.

I'll add a cheap early check: memchr for '\r', then for '\n', over the whole line. If neither is found, from stays 0 and the whole line is appended in one go. Only when a break byte exists do I do the split, and then a plain index loop is simpler than repeated searches.

The output must not change. Each CR and each LF is still replaced on its own, so a CRLF pair inside a line still gives two "\r\n" with an empty piece between them, exactly as the current loop does. I also need to check that <cstring> is included, and how memchr behaves when given an empty line.

Tests should compare the resulting text for these lines, with and without ended:
- no break bytes
- a lone CR
- a lone LF
- an embedded CRLF
- a break as the first or last byte
- an empty line